In the song header, a screen reader announces the duration label as "Duration" and never reads the actual time, such as "0:56" or "open-ended". A long song name also scrolls to show its end after it is loaded. The duration should be read aloud as its value, and long names should show from their beginning.

SongHeader sets an accessible name of "Duration" on the duration_ label. That fixed name replaces what a screen reader would otherwise say, which is the label's text. Listeners hear "Duration" and never the time itself. I will drop the name so the text, "0:56" or "open-ended", becomes what is read, and I will move the idea of what the value is into an accessible description, "Song duration". Tests can then stop looking the label up as "Duration". They should find it by its object name, songDuration, and check what QAccessible reports as its Name: "0:56", and "open-ended" once a section's bars is set to 0.

In show(), name_ is set with setText whenever the name differs. A line edit whose text is longer than its width probably ends up scrolled to the end, which cuts off the start of the name. After setting the text I will call home(false) to move back to the start. I skip this when name_ has focus, so I don't pull the cursor away from someone who is typing. Only the case where the text changed is affected, so repeated calls to show() leave the view as it is.